PDF export and on-screen drawing disagree about which pens are one pixel wide. A width-1 pen under an enlarging mapping exports to PDF as a hairline with one-pixel dashes, while the screen draws it thick with dashes scaled to the pen. PDF output should match the screen.

Right now TPdfDrawingCollector::StrokeOf treats a pen as cosmetic when s.Pen.Width <= 1 or when the scaled width comes to 1.5 or less. TGdiPainter::MakePen uses a different test: a width of 0 or less, or a scaled width of 1.5 device pixels or less. So a width-1 pen under a mapping that scales it past 1.5 pixels is geometric on screen but a one-pixel hairline in the PDF, with the wrong dash patterns. I don't want to copy the screen's condition into StrokeOf, because the two copies would drift apart again. Instead I'll add one shared predicate, OnePixelPen, next to TGdiPen, taking device pixels per logical unit. MakePen passes PenScale * DeviceScale(); StrokeOf passes the square root of the absolute determinant of toPage, treating page pixels as the PDF's device pixels.

Non-cosmetic strokes still get the scaled width capped at kMaxPenWidth. A test should check three cases. A width-1 pen at scale 2 gives a stroke 2 wide that is not cosmetic. A width-0 pen is always cosmetic. A width-1 pen at scale 1 stays cosmetic with width 1.